The settings model and the test fixtures still use leftover Polish and abbreviated identifiers such as `ilosc_list` for the number of channel lists and `ImageKind` for the fixture's database file kind. The surrounding code is moving to clear English names. The satellite-defaults tests should use the renamed public names so they keep compiling and read consistently with the rest of the suite. Their behaviour must stay exactly the same.

These satellite-defaults tests set and check the list count through `model.ilosc_list`. One of them builds a channels-only image with `fx::DatabaseImageBuilder(fx::ImageKind::Channels)`. The project-wide rename turns the model field into `listCount` and the fixture enum into `DatabaseFileKind`. After that, this file no longer compiles until its references follow. The other test files in the same sweep get the same treatment. They also switch integer open and save codes to `OpenResult` and `SaveResult`, and `main_chCnt` to `mainCount`. This file only touches the two names it uses, so the fix is a mechanical substitution. I could leave a compatibility alias for the old field or enum instead, but that keeps the confusing names alive. The point is to drop them, so the tests should name the new members directly.

Nothing about the expectations changes. Before `loadSettingsDefaults`, the model is seeded with a list count of 2, a stale list name and a stale satellite name. After loading, the list count must be 8 and list names "1" through "8". Entry 28 must still be Astra at 19.2 on side 1, and entry 36 Thor on side 0. The channels-only image still has to report `ImageLayout::npos` for its config offset. These assertions stay as they are and keep pinning the defaults table. Whether other test or source files still reference `ilosc_list` or `ImageKind` still needs a search before building.